The shell folder creation test covers missing paths and absent drives, but not three cases callers do hit: the root of an existing drive (with one separator or two), and a path that runs through an ordinary file. Each should give the right error and leave the disk as that error says, with the file untouched.

The table in ShellFolderCreationAnswersAndLeavesWhatItSays pairs each path with the error the call must set, starting from a stale 0xDEAD. A fourth column is probably the path that must exist afterwards. I am adding the root of drive C with ERROR_ALREADY_EXISTS and C:\ left in place. A second root case, u"C:\\\\", checks that a doubled separator reads as the same root and does not become an empty component or a bad name. I still need to check that the creation code and its error mapping answer both root cases this way, and change the code if they do not.

For the file case I write C:\work\plain.txt before the loop and ask for a folder below it. The answer must be ERROR_PATH_NOT_FOUND, since a component of the path is a file, not a directory. ERROR_ALREADY_EXISTS would be wrong here. Nothing may be created. The last check is that PathIsDirectoryW is false for plain.txt afterwards. That pins down that the walk does not replace the file with a folder.